Hovering over a UI element that has a hover sound should play that sound once. It should play through the same player as the background loop and interrupt it. If the element names no sound, the display should beep instead. Today nothing plays on hover, so this audio cue is missing.

The audio code already builds file paths through AudioPath, which resolves an SJIS path via engine.files.Resolve and falls back to an empty string. The state holds sound_dir and sound_ext, so a hover sound name can be turned into a full path by prefixing the directory and appending the extension. The Audio interface has PlayLoop for the background loop and PlayWave for the wave device. Neither fits a single sound that interrupts the loop. PlayLoop with no_stop would skip the sound while the loop still plays. The wave path is tied to wave_device_open polling. So I am adding PlaySimpleOnce to Audio and calling it from a small helper, PlayHoverSound. An empty name falls back to display.Beep.

Every Audio implementation has to gain the method. SdlAudio gets a no-op for now. RecordingAudio marks the loop as stopped and records "simple play " plus the path. A test should pin down three things. A non-empty name records a simple play of the resolved path built from sound_dir, the name and sound_ext. The loop is reported as no longer playing afterwards. An empty name beeps and plays nothing. The hover call sites that use the helper probably still need a look.